When the Java unpack fails because something in the data folder belongs to another user and the player cannot remove it, the message the player sees does not say which entry is the problem. It should name the exact entry that could not be deleted, by its path below the data folder, and give the system's error text, for example that permission was denied. That way the player or an admin knows what to fix. The rest of the data must stay untouched. This matters for a leftover unpacking folder and for an old entry standing where a runtime would go.

Today remove_all_forced first walks the tree and grants the owner read, write and search permission on each folder. It passes over any failure there and then hands off to remove_all, which returns a plain string. A folder owned by another user keeps its mode because the chmod fails. The later removal then fails with whatever text remove_all produces, and unpack_into_place and move_entries pass that text on unchanged. Nothing in it reliably says which entry stopped the removal, and no path is given below the data folder. Callers cannot shape a better message from a bare string.

I'll make the forced removal do the whole job itself. It removes each folder's content before the folder, giving each folder owner permissions on the way in. It stops at the first entry it cannot lstat, list, unlink or rmdir, and returns a RemovalError carrying that entry's path and the system's text. Missing entries are no error. Symbolic links are unlinked, never followed. I list each folder completely before removing anything, because a directory listing need not stay whole while entries leave it. Keeping remove_all and only adding a path to its string would still lose the failing entry, so a structured error is the cleaner route. The NUL-byte check in native has to wrap its text in the new type, and the file-layer test that reads the error now reads its text.

In the Java code, a small helper formats "… konnte nicht gelöscht werden: …" from the error path made relative to the data folder. For the unpacking folder I take that as java_dir's parent. In move_entries it is to.parent_path(), since `to` is the java dir. The message keeps the "Java konnte nicht entpackt werden:" prefix.

The test runs the program as the player, so only root can set it up. I extend own_java_as_player to take a list of paths that stay another user's. Two cases need pinning down: a foreign folder inside java/.unpacking, and one at java/jdk where the archive wants to place its entry. Each holds a file named data. The error should name that file by its relative path and give strerror(EACCES), and the file must still read "theirs" afterwards.